Sounds and music can't be loaded or played yet. Their handle tables are always empty, and the device only loops a block of silence. Games built on the library expect to load sound effects and a music piece, play them at once, loop music from its loop point, and set volume, pause and fade. We need a working playback path: handles that resolve to loaded sounds and music, a mixer that the output device drives, streamed music refilled from the main loop, and a clean stop of everything at shutdown, including when sounds were loaded without an open device.

Right now the sound handle file holds only two empty functions, DeleteAllSoundHandles and DeleteAllMusicHandles. A comment says the tables are always empty because nothing can be loaded yet. The device code starts a looped silence buffer and stops it again in SoundEnd. SoundEnd also returns -1 before deleting anything when no device is open. Nothing can play because no mixer exists and there are no records behind sound or music handles.

A mixer now owns a voices array with kVoiceLimit + 1 entries, the extra one being the music voice. The device callback runs MixSounds, so I need the handle-side support around it. That means a SoundTables state with a HandleTable each for sounds and music, built over their slot arrays. It also records the current music handle, starting at -1, and a music volume that starts at 255. On top of that go ResolveSound and ResolveMusic, built on ResolveHandle, and FreeSoundSlot, which returns the first empty slot or logs that the handle limit was exceeded. The trickier part is threading. The callback clears a voice's playing flag when the voice ends, so the main thread changes voices only under LockAudioOutput. For streams I gather the ended ones under the lock, null their stream pointers, unlock, and only then call CloseSoundStream. Closing may do file work I don't want inside the audio lock. A fixed local array of kVoiceLimit + 1 is enough for that collection. StopVoicesOf(owner) clears playing, samples and owner for one handle's voices, or for all voices when owner is -1, then releases the streams. StepSoundStreaming releases ended streams and refills the live ones. Only the main thread sets voice.stream, so reading it there needs no lock.

The delete-all functions now walk slots 0 to the table size and delete each occupied slot. They rebuild the handle with MakeHandle and the record's check value so each record goes through the normal delete path. Music calls StopMusic first so the streaming voice lets go of its piece. In SoundEnd, the deletes move ahead of the device check, because sounds can be loaded with no device. After the check, StopVoicesOf(-1) and stopMixer replace the silence stop. StartMixer resets the mixer state and records the output rate.

Tests should drive MixSounds by hand after stopping the device mixer and call StepSoundStreaming between blocks. They should pin down that looping music goes back to its loop start and not to the beginning, and that a non-looping piece ends so IsMusicPlaying returns 0. They also need to cover volume scaling, pause giving silence and then resuming at the same spot, and a fade to 0 stopping the piece.